When a test finds that the primes file written after a stop, Ctrl‑C or a closed terminal differs from the expected prime list, the failure message is useless. It either says only "false" or dumps both huge texts in full. Such failures should say where the two lists first part ways, so a wrong or torn line can be found quickly.

In this file, the stop-request and Ctrl‑C tests check primzahlen.dat with EXPECT_TRUE on a plain == between read_file's result and primes_text(count). On failure GoogleTest can only say the expression was false, with no hint of which line is wrong. Elsewhere the same check is done with EXPECT_EQ, which prints both strings whole. For a file of many thousands of lines that is just as hard to read. So neither form helps when a stopped run leaves a short, torn or wrong line behind. I want one line-wise comparison, same_lines, that the tests in every file use in place of both forms. It probably returns an assertion result naming the first line that differs, or the point where one text runs out.

The helper must treat texts of different lengths as a mismatch and report it, not just compare their common prefix. It should also notice a last line with no newline, which is how a torn write would look. The sieve test compares vectors of small primes, so it needs a same_numbers helper in the same spirit. The helper itself deserves a test: equal texts pass, and a changed middle line, a missing last line and a missing final newline each fail with the right line number.